Every form builds its command buttons by hand, creating a QPushButton, setting an object name and turning off auto-default. In some forms this is a file-local helper and in others it is copied inline. We want one shared way to build these buttons so every dialog behaves the same.

Right now frmCodeSearch creates its OK and Cancel buttons with new QPushButton, sets the object names cmdOK and cmdCancel, and calls setAutoDefault(false) on each. The same pattern shows up in the help search, add vessel, patient search and medical history forms. The login form and the seamens examination form each define their own file-local button() helper, and the two take slightly different name types. Once a form forgets setAutoDefault(false), its Enter key behaves differently from the rest. In frmMedicalHistory the call sits inside the layout loop, where it is easy to lose.

I will put one helper in the platform namespace, commandButton(name, caption), so that the object name, caption and auto-default setting live in a single place. Then I will drop the local helpers. The helper's declaration still has to be reachable from every form that uses it. Object names and captions must not change, because code that looks buttons up by name probably relies on them. A test should check that the returned button has the given objectName and text, and that autoDefault() is false.